Mapping a network share in the Map Network Drive dialog runs gio and waits for it inside a nested event loop. The window stays painted, but the dialog is in an awkward state: Connect can be clicked again while a "gio info" check is still running, and Cancel or closing the window while gio runs unwinds through a wait that is still on the stack. The gio program and the mount timeout are process-wide values that tests must remember to reset. Connecting a share should run in the background without any nested waiting. Cancel should stop it cleanly. Each dialog should carry its own gio settings.

At the moment `connectDrive` returns a bool, and the Connect button calls `accept()` when it is true. For a share it goes through `shareFolder`, which calls `runGio` up to three times: info, mount, then info again. Each call builds a `QProcess` on the stack, starts a local `QEventLoop` with a `QTimer`, and stores `&proc` in `m_running` so that `reject` can set `m_cancelled` and kill it. Every step after that has to check `m_cancelled`. The info timeout is a bare 15000, and the program and mount timeout sit behind static mutable accessors. `setBusy(true)` is set only around the mount, so during the first info call nothing appears to stop Connect from being clicked again. A second click would nest another loop and overwrite `m_running`.

The fix is to stop waiting and go asynchronous. `runGio` should create a heap `QProcess` parented to the dialog and report through a callback. `connectDrive` becomes void, and a `connectFinished(bool)` signal reports the outcome. The button handler then only starts a connect when none is running, which a `connecting()` check on `m_running` covers. I could keep the bool return and keep pumping events more carefully, but that leaves the re-entrancy in place. A signal also lets the plain-folder path and the share path end the same way: each failure sets its message and calls `finish(false)`. I split the folder parsing into `typedFolder` so that `connectDrive` reads as one decision.

The share flow becomes `connectShare` (info, then mount if needed) followed by `shareMounted` (info again, then `findInGvfs` as a fallback). Both chain their callbacks and end in `finish(mapFolder(...))` or `finish(false)`.

Inside `runGio` a shared `end` lambda clears `m_running` if it still points at this process, schedules `deleteLater`, and calls `done`. A process that fails to start emits `errorOccurred` with `FailedToStart` but no `finished`, so that case needs its own branch. Other errors, such as a crash, still end in `finished`, where a non-normal exit or non-zero code is turned into the complaint text. For the timeout, the timer kills the process and marks it with a `timedOut` property. When `finished` arrives it reports "no answer within N seconds" instead of an exit status. `m_running` is set before `start()`, so even a failure reported straight away clears it. The write channel is closed on `started`, so questions get no answer, as before.

Cancel is the delicate part. With `std::exchange` on `m_running`, `reject` takes the process and disconnects everything from the dialog and from the process itself, so no callback runs and no `connectFinished` is emitted. It then hooks `finished` to `deleteLater`, kills the process and clears busy. After that, `m_cancelled` is no longer needed. The destructor can be defaulted, since the running `QProcess` is a child of the dialog and is stopped when the dialog goes.

The static accessors give way to a settings struct passed to the constructor. It holds the program, the info timeout and the mount timeout, with defaults of `/usr/bin/gio`, 15 and 60. The test `init()` then no longer resets globals, and `networkErrorsKeepDialogOpen` builds its settings locally. In those tests a `QSignalSpy` on `connectFinished` should see exactly one false. Early failures such as a missing gio or a letter already in use emit during the click itself, so the wait must accept a count of 1 already present. After that the message, the enabled Connect button and the enabled folder field are checked as before. A cancel during a slow mount should probably also be pinned down: no signal, the dialog rejected, and nothing left running.